The test helpers can build a project with a few elements or one heavy project full of large pictures. They cannot build one that holds a great many small elements. The code that has to cope with crowded pages has nothing realistic to run against: the layers list showing thousands of rows, the stage, saving and loading. What's wanted is a fixture for a layout that looks grown by copy and paste. It should mix texts, the usual shapes and a share of small pictures, be reproducible from a seed, and scale to any element count a test asks for.

Next to the existing largeProject helper, which sizes a project by megabytes, I'm adding a generator that sizes it by element count. It builds a Template with a fixed id derived from the seed, a name with a non-ASCII character so text handling gets exercised, and a 1800 by 1200 white canvas in the 6x4 print format. Positions come from a std::mt19937_64 seeded by the caller, so a given seed always yields the same layout. Each element's x is the random value modulo 1700 and y modulo 1100, so every element's top-left corner stays on the canvas.

Pictures are the expensive part. If every picture carried its own bytes, the fixture would turn into another size test. So I encode twelve small 320 by 240 JPEGs once, each a flat colour from a different hue, wrap each as a data URL ImageSource, and reuse the odd-numbered six of them in turn. Every tenth element, those where i % 10 == 9, is an image. It is built through Element and Patch with setSource, so the shared ImageSourcePtr is passed along and not re-parsed from a string. The other elements are plain Json. Where i % 4 == 0 the element is a text, and otherwise a shape whose shapeType cycles through rectangle, ellipse and star by i % 3. Every element gets an id of the form el-N and a zIndex equal to its index, so stacking order is known.

The mix only comes close to the promised equal parts, because the three rules overlap. That is acceptable for a load fixture. Tests using it should ask about ids, counts and order, not about exact type tallies. Because the pictures are real JPEGs, they should decode normally, which keeps this fixture apart from the decoder-refusal cases covered elsewhere.